People typing amounts with a Chinese input method get them refused in the newer windows, such as quick entry and the find criteria. The input method leaves its ideographic full stop ("12。5"), a currency mark in front ("¥12.5", "￥12.5", also "-¥3" for a refund), the word 元 after the number, or full-width digits. The newer windows should read all of these as the plain amount. Malformed text, such as a lone mark, two marks, 元 before the number, two points or five decimals, must still be rejected. The older designed dialogs must keep their current strict rule.

Today every amount box goes through parseAmount. It takes a plain number with at most four decimals and blanks around it, and returns an empty optional otherwise. So "12。5", "¥12.5" or "12.5元" all read as no amount. Someone typing with a Chinese input method hits this constantly, because the IME's full stop and the currency mark or word come along with the digits. Changing parseAmount itself would also change the designed dialogs, and they are meant to keep their own rule. So I want a separate reader for the newer windows that normalises the text first and then hands it to parseAmount. That keeps the four-decimal limit and the sign rule in one place.

The normalising works like this. First run the text through halfWidth, which probably turns full-width digits and marks like ￥ into ASCII or ¥. Then map U+3002 and its half-width form U+FF61 to '.' and trim. After that, one regular expression strips a leading mark (¥ or ￥) and a trailing 元. The leading part captures an optional sign so that "-¥3" becomes "-3", and it allows blanks around the mark. Because the pattern is anchored and replaces only one mark at each end, "¥¥5" leaves a "¥5" that parseAmount rejects. "元5" is untouched and fails. "¥" alone becomes empty and fails. "1。2。3" has two points and fails. "¥0.12345" still fails on five decimals.

The callers need changing as well. Quick entry and the find window have to use the new reader. The find window's range test should show "¥12。5" to "12.5元" bounding at 125000 in the stored units. I am declaring the function in the typed-values header next to parseAmount, with a comment saying the designed dialogs keep parseAmount.

The store test should pin down both readers side by side on the same texts. The new one accepts the IME forms, including the mixed "￥１２。５ 元" and the refund "-¥3". parseAmount rejects them all, and both agree on a plain "3.50". The malformed cases must come out empty from both readers.